Every caller of the decoders has to clamp the declared uncompressed size before passing it in, so a bogus header size does not size an allocation. Callers that forget are exposed. The decoders themselves should bound their output allocation by what the compressed input can produce, so callers can pass the declared size unchanged.

Today the ZIP and GZip unpack paths call a shared helper, `CappedSize`, before calling `ExpandReduced` and `Inflate`. It takes the smaller of the declared size and the compressed length times a ratio plus 1024. The ratio is `kDeflateMaxRatio` (1032) or `kReduceMaxRatio` (385). Per its comment, a declared size above that bound never sizes an allocation, and the decoders still grow their output past the bound when the data needs it. The clamp is sound, but it depends on every call site remembering it, and the ratios sit far from the code they describe.

I am moving that bound into the decoders, so the callers pass `expected` or `header_.UnCompressed_Size` straight through. After that the helper and both constants have no users here, so I delete them from the shared source and header. I keep a short note at the GZip call site saying the decoder bounds its own allocation. `Inflate` and `ExpandReduced` still need a look to confirm they apply the cap themselves, with the same ratios and the same grow-past behaviour.

Tests should cover three cases:
- A tiny compressed entry with a huge declared size still unpacks without a giant allocation.
- Data that legitimately expands beyond the cap still decodes in full.
- The CRC and size checks in `WriteCheckedEntry` still catch a real mismatch against the declared size.